When a folder from the archive cannot be created during extraction, the failure goes unnoticed. Files meant for it then fail later, with no clear cause. Extraction should report a folder it could not make as a write failure and carry on with the rest of the archive.

Today the directory handler in Extraction checks the name with staysInside against env_->reservedNameCharacters(). It then calls env_->createDirectory and ignores the result, since that function returns void and is documented as ignoring failures. A folder that could not be made leaves nothing in the outcome. I am changing Env::createDirectory to return true when a directory stands at the path afterwards, whether made now or already there. The POSIX version checks EEXIST with stat and S_ISDIR, and the Windows version checks the directory attribute. The directory record then notes kWriteFailed when that is false and goes on, rather than aborting. An existing folder must not count as a failure.

The per-platform reserved characters leave Env. Both call sites switch to mayExtractAs from name_rules.h, so I still need to confirm it refuses ":" wherever that matters. createDirectories ignores the new result on purpose, because the extraction reports what is missing. Tests should pin down three cases: a folder blocked by a plain file reports kWriteFailed, an already-present folder passes, and later records are still processed.